Database import of messages only notices a NULL label width or a NULL line font before text. A NULL in any other numeric message column passes without notice, while PLU import catches every numeric column. Messages should get the same NULL check as PLUs, so neither stores a value the source never gave.

Today `TakeMessage` asks `StoredMessageNull`, which looks only at `messages::LabelWidth` and then at `NullFontBeforeText`. `TakePlu` asks `StoredPluNull`, which walks every non-text column of `plus::kColumns` before the font check. Message rows go through `TakesNulls` with a narrower idea of what they store than PLU rows do. I will replace both with one `FirstStoredNull(columns, row, lines, nulls)` next to `BuildDescText`. It runs the column walk and then the line-font scan, and each import passes its own `kColumns` and `kLineColumns`. Keeping a per-table helper with a longer hand-written list would let the two drift apart again.

Text columns stay skipped, because a NULL text is stored as empty. The header comment should also say that a NULL style is stored as off. I still need to confirm that `messages::kColumns` includes `LabelWidth`, so the width check is not lost.

Tests should cover these cases:
- A message row with NULL in a numeric column other than width now reaches `TakesNulls` with that field.
- A NULL text column does not.
- A NULL font ahead of text still counts.
- PLU behaviour is unchanged.